When many clients send commands to Horalog's session-bus tracker service at once, such as a script toggling the measurement a thousand times, the program handles each call as soon as it arrives. A steady stream of calls can keep the windows, the tray and the state timer waiting for a long time. Calls should be handled in arrival order and spread out so the rest of the program keeps getting its turns. Each caller should still get a proper answer, and a refusal should reflect the program's state when the call is actually handled. A task that cannot be added should return an error instead of a silent zero.

Today every scriptable slot except ListTasks begins with RefusedNow. It checks that the caller's uid matches ours, that the program is not shutting down, exiting or taking its last resort, and that no modal widget is active. The slot then acts right away inside the D-Bus dispatch, and Toggle, Start, Stop and AddTask call StateMayHaveChanged. The answer goes out whenever the slot returns. Nothing limits how much work one dispatch pass does, so with many clients calling Toggle in a loop, the event loop can spend long stretches on bus work before the window's timer gets a chance. The flood test measures that wait.

My plan is to take each call, mark its reply as delayed, and store the message with a closure that does the work and builds the reply. A single-shot QTimer with interval zero runs one stored call per pass of the event loop and restarts itself while calls remain. This puts a timer tick between calls, so other timers and window events get serviced. I considered posting each call with QMetaObject::invokeMethod and a queued connection, which the code already does for ShowWindow. That would still deliver a burst of posted events back to back and gives no single ordered queue. An explicit deque keeps the calls oldest first and gives the destructor something it can drain.

The refusal check moves from arrival to the moment the call runs. By then a modal dialog may have opened or shutdown may have begun, and the answer should match that moment. Refusal therefore becomes a const function that takes the stored message and returns an optional error reply built with createErrorReply, instead of calling sendErrorReply on the current context. The current context is gone by the time the call runs. It also asks Bus.interface() rather than connection(), for the same reason. RunNext calls StateMayHaveChanged before sending the reply, so a client that waits for its answer has already been sent the PropertiesChanged signal. On a refused call this may be a no-op, and that does no harm.

AddTask needs care. Its return value no longer reaches the caller, so the slot returns 0 and the real id goes into the reply. I have to read the id before the unique_ptr is moved into the model. When model.AddTask fails, the reply becomes a Failed error rather than a plain 0. ListTasks stays synchronous because it changes nothing. The header comments need to say which calls wait in line and that the destructor refuses them. There, each waiting message gets a Busy "Horalog is ending." error, so no client is left hanging when the program quits with calls still queued. Queue returns early when a slot is not called from D-Bus. Before, such a direct call would have run, so any in-process caller of these slots probably needs a look.

The closures capture this, and the QString arguments by value. That works because the service owns both the queue and the timer, so neither outlives the object. ShowWindow and OpenStatistics keep their queued invokeMethod, so the window opens after the reply goes out.

For tests, the flood test should use more parallel clients with fewer calls each, 32 at a time, so calls truly interleave in the queue. It should check that all 1000 calls succeed and that the longest wait of the window's timer stays small. Further tests should cover calls refused at their turn while a modal dialog is open, AddTask returning the new id through the delayed reply, and the PropertiesChanged signal reaching the client before the method reply.